The HTTP stats server tests start a server in two separate tests: one for the exact routes with GET and HEAD, and one for malformed requests and absolute targets. Each start costs time and repeats the same setup. I want a single test that starts one server and makes every existing check against it, with a name that says what it covers, so the suite runs leaner and no check is lost.

Today `ExactRoutesForGetAndHeadOnly` calls `Serve()`, asserts the server is not null and reads its `Port()`, then checks routes and HEAD responses up to the 404 case. `MalformedRequestsGetAFixedHeadAndAbsoluteTargetsAreServed` repeats that same setup before building `host`, `absolute` and its malformed requests. The `Nul` helper sits in an anonymous namespace between the two tests. I am folding them into one test: the helper moves above it, and the second body runs after the 404 checks on the same server and port. The web config tests get the same treatment, with the thousand-users cases joining the existing table and the list of files taken. Splitting the test further or sharing a fixture would still start a server per test, so merging the bodies is the simpler way to need only one.

One thing changes in meaning. The malformed requests now reach a server that has already answered many requests, so the test also expects the server to keep serving after earlier connections close. That is a reasonable thing to rely on, and the requests send `Connection: close`. I still need to check that the first body declares nothing named `host` or `absolute`. The `ASSERT_NE` on the server still stops the whole test if startup fails, just as before. The new name and the comment above the test should say that it covers the routes, the fixed head for malformed requests and the absolute targets. Every expectation stays exactly as it is.